In the card overview window, the table columns have fixed widths, so they do not fill the window when it is resized. Any widths the user drags are lost the next time the window opens. Enter on a row does nothing. Tab order also does not follow the layout.

The columns should share the table's width in the proportions the user last set during the run. Enter on a row should open the card, the same as a double-click. Tab should move through the table, the filters beside it, then the buttons below.

Right now buildControls resizes each header section to the fixed kColumnWidths and widens the lesson column so ten characters fit. Nothing reacts to later resizing. The only ways to open a card are double-click and the card window. I'll add fitColumns to scale the sections to the viewport width, and rememberColumns, connected to sectionResized, to record the user's proportions in a per-run store that starts from the fixed widths plus the lesson-width rule. Because my own fitting also fires sectionResized, I need a fittingColumns_ guard so fitting doesn't overwrite what the user set. The filter that catches viewport resizes may run before the table and lesson list exist, so table_ and lessons_ get nullptr defaults and the filter checks them.

openCurrentRow will take the key event, and the table gets an event filter so Enter and Return open the current row. Tests should check that the columns keep their 150:50 ratio, that the lesson text fits, that Enter opens the right card, and that the tab order matches the layout.